The round-trip test for the register's polling entries builds its expected block with pre-poll entries 3 to 6 as all-zero bytes. A zero byte in a name text reads as the digit 0 and goes back out as that character, so the fixture cannot match what is sent back. The unused entries should be modelled as a real register holds them: blank names at midnight. When the comparison fails, the output should show readable hex instead of opaque byte arrays.

PollingBlock currently appends 4 * 37 zero bytes after the first two entries, one 37-byte slot each for entries 3 to 6. Each entry is an 18-character name followed by 19 bytes of time, flags and period data. That matches the layouts of "MORNING" and Close(). Zeroing the whole slot puts zero bytes in the name field. I understand the storage path reads a zero byte of text as the digit 0 and writes the character '0' back, so the block sent to program 25 cannot equal the fixture. The fixture is unrealistic, not the round trip.

I don't want to special-case zero bytes in the text codec. Reading a zero as the digit 0 is the behaviour we rely on elsewhere. The better fix is to make the unused entries look like blank ones: 18 spaces for the name, then 19 zero bytes, which is midnight with everything else cleared. I'll build those four entries in a loop from 3 to 6 so the per-entry structure is explicit. The comment above PollingBlock should say why the name is blank and not zeroed.

In the test, an equality on QList<QByteArray> prints poorly when it fails. I'll first assert that program 25 holds exactly one block, then compare the hex dumps, space-separated, as QStrings, so any mismatch points at the exact byte. The test still pins the E0 0E command followed by ACK. It also pins a byte-for-byte round trip of the full block, including the untouched blank entries.